Section 五 of the calculation sheet is split over two windows. On paper it shows as two separately titled sections: "五 承载能力计算：相对间隙与润滑油" and "续五 承载能力计算：最小油膜厚度". It should read as one section, "五 承载能力计算", with two numbered parts under it, as a printed design calculation would.

Right now loadCoefficientSteps gives its SheetSection the full title "续五 承载能力计算：最小油膜厚度". Every consumer prints that title as a new heading: plainText, the test's fragmentsOf and the Typesetter's appendSection. So the second half of 五 looks like a separate section. The other files now honour a subheading and a continuesPrevious flag on SheetSection. I set the title to plain "五 承载能力计算", the subheading to "（二）最小油膜厚度", and continuesPrevious to true. Renderers then skip the title and print only the subheading.

I keep the title filled in rather than empty. Anything that still shows titles, such as the window frame, which I note in a comment keeps "续五", then has a sensible name. The first half of 五 needs the matching change: title "五 承载能力计算", subheading "（一）相对间隙与润滑油", continuesPrevious false. It is probably built in another function and still needs a look. The test should pin the exact fragment order: the one 五 heading, then （一） and （二）, then 六.